Committed deals leave no lasting record of themselves. Stock levels move and price history gets rows, but there is no way to look back at a past sale or purchase: which cards were in it, at what price and condition, under which rate, by whom and on which device. Because of that, a deal cannot be found later or returned.

We want every committed deal kept in a journal that only ever grows, with a readable number and its lines stored as they were named at the time. A deal should be searchable and open by id or by number. A return should be a deal of its own that points back at the deal it undoes. The history has to survive later edits to cards, and it has to work on both SQLite and PostgreSQL.

At the moment the schema file holds the card tables, price history, held sessions, and an applied_deals table that only stores a deal_id and an applied_at time. That table is there to keep a deal from being applied twice, and it says nothing about what the deal contained. commit_deal in the SQL backend writes stock changes and that dedup row, and nothing more. So no record survives that could be listed, reopened or returned against. table_names() lists eight tables, while the header comment still says "seven", and the wording needs to stop giving a count.

I'll add three tables to kTables, which keeps them inside init_db's existing create-if-missing flow and the shared {TS}/{PK} placeholders. deals holds the header: an id as a text primary key, a unique BIGINT number, a kind, mode, rate_label, device and user, total_price, final_amount and paid_with. It also carries returns_deal_id, a reference back to deals, so a return is just another row that names the deal it undoes. deal_lines holds each line with the card named as it was then: card_name, set_id and card_number. Those copies matter because cards get renamed or removed later, and that is also why card_id is nullable and carries no foreign key. A line also stores condition_factor, unit and line price, price_source, a returned_quantity that defaults to 0, a returns_line_id back to the line it undoes, and a restock flag that defaults to 1.

For numbering, MAX(number)+1 at insert time is the obvious choice, but two terminals can race on it. Instead I'll keep a one-row deal_counter, and each deal's update locks it. The UNIQUE constraint on deals.number stays as the backstop. ensure_deal_counter inserts that row only when it is missing, seeding it with COALESCE(MAX(number),0)+1 from deals. That way a lost row picks up numbering after the highest stored deal instead of starting again at 1. I'll guard it with WHERE NOT EXISTS so that running init_db again does nothing. It runs inside init_db's existing wrapper, and it does not commit on its own. I'll declare it in the header so other code can call it too.

I'll add indexes on deals.created_at for date-ranged searches, on returns_deal_id for finding a deal's returns, and on deal_lines (deal_id, position) for loading lines in order.

Other work that goes with this: apply_deal takes an optional event_type so that a return writes "return" history rows instead of "sell"/"buy". commit_deal calls a journal writer in the same transaction as the dedup row. The backend gets search_deals, get_deal (by id or number), deal_returns and return_deal, and return_deal needs the same rollback and disconnect-unknown handling that commit_deal has. ci_like/ci_pattern should become public so the journal search can match names case-insensitively in any script. Since table_names() now returns the new tables, any code that walks it, such as reset or drop helpers, probably needs a check for the ordering the foreign keys require.

Tests should cover these points. init_db run twice leaves one counter row. With the counter row deleted, the next deal is numbered after the highest existing deal. Deal numbers are unique and increase across successive deals. Lines keep their stored card names after the card is renamed. A return row references its original deal and is found through deal_returns. A return already stored is not stored a second time. All of this should be checked on both SQLite and PostgreSQL.